The printed customer sheet can show another customer's bow setup. Sometimes a record's bow type or release code falls outside its lookup table. The retrieval window then keeps the word from the record shown before it, and the sheet prints that stale word. The sheet should print only what belongs to the current record, and leave a field blank when its code cannot be read.

Right now customerSheetValues copies the setup fields (bow weight, arrow length, point weight, bow type, wheel type, release, brace height, overdraw, chart name) from what the window's summary labels show: Label24, Label9, Label17 and the rest. Those labels can still hold an earlier record's word when the current record's code doesn't decode. So after moving from Olson to a record with unreadable BOTYP and RETYP, the sheet would print Olson's "Recurve". The bug is that the labels are the window's display, not the record.

I'll have CustomerRetrieval expose a recordWords() that decodes the setup words directly from the current row. It returns empty words when the table isn't open or is at eof, and also when a ConversionError means nothing can be read. The sheet takes its setup from that, and chartName comes from chartFamily. I'm leaving the labels alone because the window's behaviour isn't what the task is about. Name, address and comments still come from the window. A test should add a record with bow type 7 and release 4 and move to it after Olson. It should check that Label9 still reads "Recurve", and that the sheet prints blanks where that label's word would go while still printing "Hunting Shafts".